The chronicle output sink decides for itself, through its own file-info checks, whether an existing target may be replaced. Text-file saving needs the same judgement. Both should follow one shared rule, so they refuse the same targets, while the sink's two messages stay unchanged.

Today SaveFileSink::open builds a QFileInfo for the path. If the target exists but is not a regular file, it reports "%1 is not a regular file". If it exists but is not writable, or lacks the owner write permission, it reports "%1 is not writable". Missing targets pass. Keeping this test private to the sink means the text-file saving code, which now also consults the replace rule, could drift from it. So I am moving the decision into a platform-level check that returns a kind of target. The sink just maps that kind to its messages: nothing or a writable file proceeds, a read-only file gets "not writable", and a folder or any other kind gets "not a regular file". The comment that a link is judged by what it points to stays, so the shared check probably has to follow links the way QFileInfo did. I still need to confirm that.

This drops the QFileInfo include from this file. Tests should pin down five cases. A missing path opens. A directory and a special file each give the regular-file message. A read-only file gives the writable message. A link to a writable file opens.